The relay's clock only reports the local time of day and a local date-time string. Nothing gives the absolute moment or how far local time sits from UTC. Consumers such as the web port and receipt timestamps need both, including any daylight-saving shift, to stamp receipts unambiguously.

Today SystemClock implements SecondsSinceMidnight and LocalDateTimeText through a LocalTime helper. Neither says which instant that local text refers to. I am adding two pure virtuals to Clock. UnixTimeMs is simple: system_clock's time_since_epoch cast to milliseconds. For UtcOffsetMinutes, tm_gmtoff is tempting, but it is not available the same way on every platform, and _WIN32 already needs gmtime_s instead of gmtime_r. So I take the current time_t, break it down both as local and as UTC, and set tm_isdst to 0 on both. That way mktime reads each as a plain wall-clock value. The difftime of the two is the offset, with daylight saving included.

Edge cases: offsets that are not whole hours, like +05:30, come through as minutes. Negative offsets truncate toward zero, which is fine for whole-minute zones. Every Clock subclass has to gain the overrides, so TestClock and FixedClock return 0 for both. The relay and pipeline rework will probably use these values. Tests should pin the sign convention, 60 for "+01:00", and the millisecond unit of UnixTimeMs.